The options test still expects `--freq -1` and a bare `--output` to be rejected with particular error messages. Option reading is changing so these inputs are no longer refused that way. The test should match the new behaviour rather than fail against it.

The test `ReadsEveryOptionAndTheCommandLineProgramsInputsChannelsAndRe…` holds a table of argument lists, each paired with the error text it must produce. Two rows no longer fit. One says `--freq -1` gives "'-1' is not a positive number of kHz". The other says a lone `--output` gives "--output needs a value". The parser is changing in other files so that neither input is refused with those messages. As long as the rows stay, the test fails for reasons that are no longer true.

I delete those two rows rather than rewording their expected text, because the inputs are probably no longer errors at all. I keep every other row, including the `--freq`/`--freqs` ones ("needs --freq KHZ", "it needs --iq or --iq-format"), since those rules still apply. I still need to check that a test somewhere pins down what a negative `--freq` and a bare `--output` now do. If none does, the new behaviour is untested and one should be added.